Quick find rebuilds its whole index by rereading the catalogue after every change, even when the program itself just wrote a few records. On large catalogues this is slow and wasteful. Quick find should follow the program's own edits cheaply, touching only the affected records.

Today WriteRecordAt encodes a record and hands the bytes to WriteBytesAt, and nothing else hears about the write. So the find box can only react to catalogueChanged or cdRemoved by calling Invalidate, which throws the index away and reads the whole file again. Since every record write in place goes through this template, it is the natural single point to report what was touched. I plan to have it call NoteRecordWritten with the file and id after the write.

The hook is a plain function pointer, one per process, set and read atomically. I prefer that over a signal or a dependency on the find box, so the record layer stays unaware of the UI. The observer runs on the writing thread, and workers such as a backup or a compaction's copy write other files. The find box therefore has to filter by thread itself. Repeated writes of one id in a row should collapse into one entry. The box also has to install the observer, clear it in its destructor, and drop pending ids when the catalogue is replaced. Tests should check that an update after in-place writes finds renamed entries without a full rebuild.